The test helpers that find the bounding box of all pixels of one colour exist as two identical copies, `inkBox` in one helper header and `InkBox` in an anonymous namespace of the canvas text tests. Tests need a single shared definition so the copies cannot drift apart.

This header has an inline `inkBox`. It starts from an inverted rectangle, width and height as Left/Top and zero as Right/Bottom, and widens it over every pixel matching the colour. When no pixel matches, the result stays empty. The canvas text test keeps its own `InkBox` with the same body. I want one definition, placed in the shared pixel helper header next to `Fill`. There it takes the PascalCase `InkBox` name, which fits the neighbouring helpers. That header uses `std::min` and `std::max`, so it needs `<algorithm>`. I'll delete the local copies here and in the canvas text test. I'm not adding a forwarding alias.

The chart tests call `inkBox` in three places: the caption-centring check and two right-edge bound checks. Each call has to be renamed to `InkBox`. Those tests probably include the shared header already, but I should confirm that. The behaviour stays exactly the same, including the empty box when there is no ink. So the existing assertions are the test: they should still compile and pass unchanged.